The boolean setters on TChartPen, SetSmallDots and SetVisible, each repeat the same compare, store and notify body. A fix to one can easily miss the other. They should share one path, and their behaviour stays the same: notify only on a real change.

Today SetSmallDots and SetVisible in TChartPen are copies of each other. Each returns early if the new value equals the stored one. Otherwise it writes the field and calls OnChange if one is set. Any future flag would copy this body again. Nearby classes such as the title and legend are moving to a shared StoreChanged helper. That helper probably would fit here too, but the pen always fires the same OnChange callback. So a private SetFlag(bool& flag, bool on) keeps the null check on OnChange in one place. It is declared in the header with a short comment, and both setters become one-line forwards to it.

The edge cases stay the same. Setting the same value does nothing and does not notify. A missing OnChange is still tolerated. Assign is not touched. A test should check that each setter calls OnChange exactly once when the value actually changes. It should also check that it is not called when the value is set to its current value, starting from the defaults of false for smallDots_ and true for visible_.